The "modify current time point" dialog has a fixed size, and all its spare height collects as an empty band between the remark line and the Save/Close buttons. This looks unfinished. The spare room should be spread across the dialog's lines instead, and the "HH MM SS" hints should stay under their fields.

Right now the dialog's outer vertical layout adds the grid, then a stretch of 1, then the buttons row. Only that stretch can grow, so every pixel the fixed size leaves over lands directly above the buttons. I could remove the stretch and let the buttons grow, or push all the room to the top instead. Both just move the empty band somewhere else. I would rather add the grid to the vertical layout with stretch 1 and give grid rows 0, 1 and 3 equal row stretch. The extra height then goes evenly to the three lines.

Row 2 is left out on purpose. It probably holds the "HH MM SS" hint labels, and giving it no stretch keeps them tight under the time fields rather than floating away. A test should show the dialog and check that the gap between the bottom of editRemark and the top of bitbtnSave stays under about one and a half times editRemark's height.